Seeking back within a page should reuse the stroke rendering work already done on that page, and today it probably does not. A seek rebuilds the page's objects from scratch, so coverage computed for strokes during the first render seems to be neither found nor reused: the same strokes get stored in the stroke cache again, which wastes memory and time on every jump backwards. After a seek to the end or the middle of a page that was already drawn, the cache should hold no new entries, and the board should still match a full repaint pixel for pixel.

The engine replays a page's packets into drawable objects, and strokes get their rasterised coverage through the stroke cache (TGPStrokeCache). When playback seeks, via RedrawUntilMP3FrameNo to an earlier or the same frame, the page is rebuilt and every stroke object is created again. My suspicion is that the cache's lookup depends on something tied to the old object instances rather than on what the stroke actually is. If so, the fresh objects miss, and their coverage is computed and stored a second time next to the earlier entries. I still need to confirm how the key is formed before I change it.

The fix belongs on the cache and stroke side, in other files. An entry should be found again when a rebuilt stroke has the same points and the same drawing parameters as one that is already kept. One option the code seems to invite is clearing the cache on every rebuild. That would hide the duplication, but it also throws away exactly the work a seek back should reuse, so I would rather make the lookup survive the rebuild. The other part is making sure nothing in the rebuild path drops or replaces the kept entries.

The test builds a single page with six groups. Each group sets its parameters, with a width that alternates between 100 and 40 by group parity, and draws five twelve-point strokes whose shapes differ per group and per stroke, so there are thirty distinct figures in all. After playing to frame 60 and calling EnsureBoardRendered over the whole board, the cache count should be 30, one per stroke, and the board should equal FullRepaint. Then I seek to frame 60 again and afterwards to frame 30, which holds half of the strokes. At both frames the count must stay unchanged and the board must still match a full repaint. A count that rises would show that the rebuilt strokes were stored again.

The test has to read the engine's cache, so the engine needs a const accessor for it; I need to check whether one already exists. It also uses std::sin to vary the points, so it needs <cmath>, and it needs the stroke cache header. Checking the count after the first render also pins down that one figure is stored per stroke, so any sharing or splitting of entries between strokes would show up too.